When a 2.2 tag is converted to 2.3, frames that have no 2.3 name and are neither text nor link frames (such as CRM or unknown identifiers) are dropped. They should survive the conversion, as private data that readers can still find, so that no data is lost.

Right now `ConvertUnknownV22` turns an unnamed 2.2 text frame into TXXX, described by its identifier. It turns an unnamed link frame into WXXX. For everything else it returns nullopt, so those frames vanish from the converted tag. Keeping the three-letter identifier as it is would produce a frame that is not valid in 2.3. A PRIV frame can carry any body unchanged, and its owner field can hold the old identifier. So I return PRIV with the identifier, a zero byte, and then the untouched body. Text in no 2.2 encoding still yields nullopt. The header comment needs rewording to describe the new contract.

Tests need to pin this down in three places. The read row for the converted 2.2 tag should now list PRIV:2 among its ids. The render expectation gets the CRM and ZZZ frames as PRIV entries, placed after TIT2 and before the APICs. The hostile write case should show a binary XYZ body becoming a PRIV frame with exactly "XYZ\0\1\2".